When a multi-file convert run is interrupted with Ctrl-C, the user gets no account of which files were dropped. The file being converted is stopped and files still waiting in the queue never start, yet neither is reported. Each unfinished input should be reported as cancelled, in the order given. Output should still leave no partial files, and the exit code should stay 130, so scripts and users know exactly what didn't finish.

The existing interrupt test starts one 60-second WAV converting to ogg, waits until the output is being written (an open file in the output folder, which may have no name yet), sends SIGINT, and checks for exit code 130 and an empty output directory. Nothing checks stdout. With a single input there is also no queued work, so the test never covers the case that matters for reporting: a job that is stopped mid-encode alongside a job that never started. My plan is that on interrupt the CLI reports the running job and then every pending one as "Cancelled: <path>", in input order, before exiting. The cancellation path in the CLI code still needs a look so that queued jobs get reported too, and do not just vanish when the queue is dropped.

For the test I add a second short input and pass --jobs 1. That guarantees next.wav is still waiting when long.wav is interrupted, so the order is deterministic. I assert that stdout starts with the two Cancelled lines for wav and then next. I use startsWith rather than exact equality so a trailing summary line is still allowed. The existing checks stay as they are: exit code 130 and no leftover files, including hidden temporaries.